Today the console-info lookup parses the whole agent configuration file into memory. Another account may have written that file, so a huge or heavily repeated document can cost far more memory than the file's size suggests. When the file is too large to be read at all, the lookup reports the server name as empty, as it does for a missing file. Only the server address list is needed. The lookup should read just that list without building the whole document. It should report "could not retrieve information" when the file is oversized, is not JSON, or goes past the scan's limits.

Right now getConsoleInfo reads the file with readBoundedFile and returns quietly when the read fails, leaving serverName empty. It then parses the text into a complete nlohmann::json document and walks down to conn/srvaddrlist. A planted document full of values would be built in full just so I can read one array. I plan to use pickJsonValues with the single pointer "/conn/srvaddrlist". It gives back only that value, or throws when the text is not JSON or goes past its bounds. I catch std::exception and leave the optional empty. An empty optional and a non-array value both become kNoInformation, which matches what the old type checks did. I don't add a separate size check on the whole document, because the picker already applies its own bound while it scans.

For a failed read, I check errno for EFBIG. Any other failure still leaves serverName empty. EFBIG means the file exists but is larger than any legitimate configuration, so it counts as damaged and gets kNoInformation. I probably have to make sure nothing touches errno between the read and the check. The other readers of this file, such as company info, are switching to the same picker, so the behaviour stays consistent. Tests should cover: a valid list, non-string entries filtered out, a missing conn, invalid JSON, an over-bound document, and an oversized file each leading to the right serverName.